A receive command that names a message file bigger than the largest mail is handled unlike every other over-size file a command reads. The run should end at once with "cannot read FILE: too large: more than N bytes" and status 2, so scenarios behave the same everywhere.

Today messageBytes returns the last sent mail for "sent". For any other source it calls json::read_file_bytes with sim::mail::kMaxMailBytes as the cap. That reads a little more than the largest mail and hands it on, so the mail reader refuses it rather than the file read failing. The comment describes this on purpose. But other commands fail as soon as a file passes its cap, and probably do so through json::read_limited_file. I use that helper here with the same cap, so the failure is a json::FileError naming the file and the limit. I am not adding a separate size check, because the helper gives the same message the other commands give. The "sent" path stays as it is.

Tests use sparse files, so no real large data is written. The host test tries 70000000 bytes and 1 << 30 bytes. It should pin exit status 2, the text "line 2: cannot read FILE: too large: more than kMaxMailBytes bytes", no "mail-refused" in the output, and that the echo after the receive never runs. ReceiveReadsRegularFilesOnly gets a too-large case next to the FIFO, device and folder cases. The comment above messageBytes needs rewriting to match.